RTF files saved by modern word processors keep their pictures as PNG inside a \shppict group, with a metafile copy in \nonshppict. Today our RTF reader turns no PNG picture into a graphic. A picture that fails to decode also ends the whole load with rtf_ec_InvalidPicture. The \listtext numbering text has no handling of its own, so it is not reliably skipped when list markers are built from the numbering.

Wanted: PNG pictures load as real images. A picture that cannot be decoded becomes a placeholder and the rest of the document still loads. Numbering text is read only when no markers are made from it.

MakeGraphic makes TJPEGImage objects for JPEG, and its default branch returns nullptr with a comment that PNG, PICT and OS/2 metafiles make no graphic. So a \pngblip picture gives no graphic. Adding an rtf_pict_PNG case that creates a TPNGImage fixes this, because after the switch the code rewinds picture.Data and probably loads the stream for every type except WMF and DDB. That needs the png.h include. In ChangeDest, idestShpPict gets an explicit case that leaves the destination alone, so the PNG inside is read like any other picture, while the \nonshppict metafile copy is skipped. I still need to check how the reader skips that group.

EndPicture currently returns rtf_ec_InvalidPicture whenever valid is false, which drops everything after one bad picture. Now that real PNG and JPEG bytes are decoded, a decoder may throw. I wrap MakeGraphic in a try/catch on std::exception, set valid to false, reset the graphic, and still call DoNewPicture with a null graphic. The listener then shows its placeholder and reading goes on. I do not add a special error code: keeping one load path is simpler, and the early return for a missing picture with OnNewPicture set stays as it is.

For idestListText, I add a ReadListText reader property and set the destination to rdsSkip when it is false. The import sets it from ParaStyleMode, so the text is read only when no markers are made. The writer side and the HTML image saving should keep PNG as PNG.

Tests should check four things. A \shppict/\pngblip group gives one "[pic]" and not two. A PNG made with PngHex loads with its size. A corrupt blip gives a placeholder, and the text after it still loads. Numbering text appears only when markers are off.